Files written by the first builds of the compressor are plain streams with no trailer. The current decoder expects a trailer, so those files cannot be decompressed, tested or listed any more. Users who still have such archives need a way to read them with -d, -t and -l. It should be something they ask for explicitly, because without a trailer there is no integrity check, and silently accepting trailerless input would weaken the normal checks on damaged files. The help text should explain this option and warn that these streams are not checked.

Right now parse_args reads options through getopt_long, using the long-option table and the LongOnly enum for options that have no short letter: order, fast, best, verify and block-size. Nothing lets a user say that the input is an old plain stream without a trailer. So the read paths, decompress, test and list, probably treat a missing trailer as a broken file and stop. The format the first builds wrote can't be reached from the command line at all.

I'll add a long-only flag, --plain, set up the same way as --verify. It gets a new OPT_PLAIN value at the end of LongOnly, an entry in the long-options array and a case that sets opt.plain. I'm making it opt-in and not guessing at plain streams automatically. Without a trailer the data can't be checked, and a truncated normal file must still be reported as an error and not quietly decoded as a plain one. The USAGE text says the flag applies with -d, -t and -l and that there is no check, so users know what they give up. I'm not giving it a short letter, so it can't clash with existing ones.

Outside this file, Options needs a plain field that defaults to false. The decode, test and list paths need to honour it, and I still have to look at how they find the trailer today. I also have to decide what happens with --plain in compress mode: ignore it or reject it. Tests should check three things. An old plain stream decodes, tests and lists when --plain is given. The same file is still rejected without the flag. A normal file with a trailer works the same whether or not --plain is passed.